The local calendar's crash test needs a way to tell which save a recovered file came from. Today the test data only offers generic snapshots, so there is no way to generate a series of saves that differ substantially from one another and can be identified after a crash. Without that, the test cannot check that what survives is one complete, recognisable save rather than a mix of two.

The test data namespace currently builds a snapshot from an event count and a seed with makeSnapshot, and that is all the crash test has to work with. Two saves built that way either look alike or differ at random, and nothing in a loaded snapshot says which save produced it. I want every iteration to be deterministic and to carry its own number. It also has to change enough rows that a torn or half-replaced file would show up as a mismatch. So I build one static base calendar of 1500 events with seed 31 and copy it per iteration. On the copy I retitle 150 events, remove a block of 40, and insert 40 new ones from an rng seeded by the iteration, assigned to the second calendar. I flip includePastSearchResults on odd iterations and write "iteration N" into the first tag's name.

Tagging the existing first tag is cheaper than adding a field to the model, and it survives whatever format the store uses. The matching parser returns -1 when there are no tags, when the prefix is wrong, or when the number does not parse. That way a foreign or empty snapshot is never taken for iteration 0. The removal offset is taken modulo size minus 40 so the block always fits. The test should load after a crash, read the iteration, and compare the result field by field with a fresh snapshot for that iteration.